The preview window is tied to the whole application coordinator. It takes an AppCoordinator in its constructor and reaches through it for the clip library and for Quick Cut, Add to Editor and Save Full. Because of this, the window cannot be built or tested without standing up the entire app with preferences. I want the preview window to depend only on the clip library. Opening other windows and saving should stay the coordinator's job, with the same behaviour for users, including the "Saved" toast after a full save.

Right now PreviewWindowController holds an AppCoordinator* and uses it in two ways. It calls coordinator->library() to look up the current clip and to connect to ClipLibrary::clipsChanged for refresh. Its actions probably also call into the coordinator directly for Quick Cut, adding to the editor and saving the full clip. As a result the library-side class includes shell/AppCoordinator.h, and the tests have to build Preferences and a full AppCoordinator and then fish the window out through previewController(). I'll pass a ClipLibrary* instead and turn the three actions into signals: quickCutRequested, addToEditorRequested and saveFullRequested, each carrying the MediaClip. The save result still has to show up as a toast in the preview. For that I'll add a public showSaved(path) that builds the green checkmark toast. AppCoordinator::showPreview then wires the signals to showQuickCut, addToEditor and saveFull. It calls showSaved only when a path comes back, and only if the preview still exists, which it checks through a QPointer. I prefer this to a callback object or an interface, because Qt signals keep the direction one-way and need nothing extra.

At the same moment the shell helpers move under shell/kit, so the includes change. AudioArtView now comes from library/, and CensorSettings and Alerts move into kit as well. The action bodies have to emit the signals where they used to call the coordinator. The tests should build the window straight from a ClipLibrary. They should use a QSignalSpy to check that each action emits its signal with the current clip, and check that showSaved shows a toast naming the file.